The feed-loading tests are slow and flaky. One test waits a fixed 1.5 seconds for a stale answer to arrive, hoping it has come by then. The fixture resets the app settings to the defaults rather than to whatever they were before the test. The tests should wait exactly until late answers have been handed back, and should leave settings exactly as they found them, so the results are reliable and quick.

Today the test that switches kinds mid-flight calls waitUntil with a predicate that is always false for 1500 ms, which is just a blind sleep. If the older "102" answer arrives later than that, the test passes without checking anything. If it arrives sooner, time is wasted. The sibling tests are moving to a shared helper, handBacksSettled, from HandBacks.h, which reports whether the loader has no hand-back still pending. I'll use it here and assert the wait succeeds within 20'000 ms. Then "changed nothing" really means the stale answer was delivered and ignored: answers stays {"/load:0"} and Param2 stays "100".

For settings, TearDown currently calls AppSettings::set(AppSettings::defaults()). That clobbers anything the suite or the environment set beforehand. Other fixtures now hold a ScopedAppSettings member that restores the saved values on destruction, so I'll do the same. It must be declared before the widgets so it is destroyed after them. TearDown still waits for RunningWorkerCount() to reach zero, because workers read the settings and must have finished before the settings change back.